The Add, Move and Trash buttons in the catalog browser, along with the Add, Move and Delete menu items, do nothing useful today. Pressing one of the buttons pops it back up at once. Users can select many records in the grid, but they have no way to add a batch of files to the current catalog, move the selected records to another catalog, or delete them together. These commands need to work. Each should ask for confirmation and show a list of exactly what it will act on. Exit should leave everything unchanged. The record and catalog counters should update afterwards, and after an add the last new record should open for editing when the edit-on setting asks for that.

Right now LatchClicked only does real work for sbtnEdit. Every other button in the latch group gets setChecked(false) straight away, and a comment says their commands will arrive with the batch operations. mnuRecAdd, mnuMove and mnuRecDel probably have no connections yet. The grid already tracks a multi-record selection through SelectedCount and SelectedRecords, but nothing uses it for a bulk action. The batch form, TfrmMultiFiles, and the batch pass now exist and give me a dialog that is set up per BatchMode and reports back the mode it closed with. What is left is wiring the main window to them.

For Add, the user first picks files in frmAddToCatalog, retitled "Select the file that you want to ADD. ". If the user accepts, I run the batch with the dialog's Folder() and SelectedNames(). If the user backs out, I only cancel a pending edit. After a completed add I read kChkBxEditON from settings and, unless the form came back Cancelled and as long as the table has records, when it is on, latch sbtnEdit and call sbtnEditClick so the most recently added record opens. A SettingsError should not stop this, so editing defaults to on. Move and Delete share one path. With an empty selection, the user gets a "No records are selected." confirmation and the buttons are released. Otherwise the batch starts in the matching mode.

StartBatch is a single routine for all three modes because the before and after steps are the same. Before the form opens, any edit in progress is cancelled inside RunCommand. Afterwards the grid selection is cleared, the grid is reset, and all three buttons are released whatever the outcome. For move and delete I collect titles with ForEachRecordOf over the selected record numbers. That gives exactly the records the current view holds, in its order, and a record that has disappeared is skipped. Looking records up by title would be wrong, since several records can share a title. Move targets come from LoadCatalogList with the current catalog left out. If RunCommand fails while gathering this, the form never opens and the mode stays Cancelled.

While doing this I noticed that sbtnSaveClick and FileLabel1DblClick each set statusHeldFor_ by hand after showing status text. The batch results also show status text, such as "Add complete.... ", and they need the same protection against a late file check overwriting them. So ShowStatus now sets statusHeldFor_ itself, using 0 when the table is not active, and the two hand-written assignments go away. Save now calls ShowStatus, though it already started the timer itself.

Other pieces that change with this: BuildMenus connects mnuRecAdd to mnuRecAddClick, and connects Move and Delete to lambdas that latch the matching button. LatchClicked returns early when a button other than sbtnEdit has been released and otherwise sends the click to sbtnAddClick or MoveOrDelete. The file also needs the multifiles, settings and icons headers, the last for the form's action icon.

The test should go through the whole flow. Add three files, with one of them deleted after the form lists it, and check that Label6 and Label4 grow by only two and that the status reads "Add complete.... ". Move and delete selections that include records with the same title, and confirm that only the selected records are touched. Check that Exit changes nothing. The existing double-click test changes to emit doubleClicked instead of sending synthetic mouse clicks, because those leave buttons held down for the tests that run afterwards.